The vocoder's per-sample filtering is slow because every band filter runs as its own object, one band after another. The band-pass processing should cost less CPU, especially at high band counts. The output must stay the same: the same filter response, envelopes and gains as now.

Today the Vocoder holds arrays of BandPass objects: analysis[kMaxBands] and carrierFilters[2][kMaxBands]. process() loops over bands on the outside and samples on the inside. Each sample calls an.process, fl.process and fr.process on a single object. That serial chain cannot be spread across bands, so the compiler has little to vectorise. I want the sample loop on the outside and a tight band loop inside it. For that, each coefficient (b0, a1, a2) and each state (s1, s2) becomes its own aligned float array indexed by band. The inner loop can then run the same arithmetic across adjacent bands.

I keep BandPass as the source of the coefficients. updateBank computes them through BandPass::set and copies b0, a1 and a2 into the bank, so the band centres and Q are unchanged. Note that updateBank fills only the coefficients, not the filter state.

The inline recurrence has to match BandPass exactly: y = b0 x + s1, s1 = s2 - a1 y, s2 = -b0 x - a2 y. I still need to check that against BandPass::process. Envelopes and gains now update in place per band instead of through locals. The frozen path (p.frys) must still skip the analysis filter and the envelope update. A test should show the old and new output match within float tolerance for several band counts, with frys both on and off.